Calling an mlx entry for its effects alone, with no results wanted, should not require the caller to supply a results array. Today, passing nlhs 0 with a NULL plhs, or a NULL prhs with inputs counted, crashes the process instead of working or failing cleanly. Effects-only calls should succeed, and impossible NULL arrays should report a clear error.

In callMlx the room is max(nlhs, 1), so even with nlhs 0 the loop writes plhs[0]. A NULL plhs therefore means a write through a null pointer, although the documented contract lets a caller want no result at all. Likewise the input loop reads prhs[i] for every i below nrhs without checking prhs itself, so a NULL array with a positive count crashes before the per-input NULL check can report anything. I want both cases to end as thrown std::invalid_argument errors, which guarded turns into -1 and a last-error message, checked before callByName runs so no work happens on a bad call.

The rules I settle on: a NULL plhs with nlhs above 0 is an error mentioning "plhs is NULL". A NULL prhs with nrhs above 0 is an error mentioning "prhs is NULL". A NULL plhs with nlhs 0 is accepted, and the first result, if any, is simply dropped; returning early before the slot loop handles that. I considered always requiring room for one slot, but that forces a dummy array on every effects-only caller. The header comment for mlx<Name> needs a sentence saying plhs may be NULL when nlhs is 0. Tests should show that an effects-only call through dot11b_call with a NULL plhs succeeds and its effect is visible, and that each NULL-array misuse returns -1 with the matching message.